Callers outside the audio mixer cannot tell whether a voice has really played to its end or has simply not been rendered since they last looked. Code that frees or reuses voice slots, such as bounded overlapping wave plays, needs a cheap, lock-free way to know that mixing has advanced between two checks.

Today `AudioMixer::Render` takes the mutex, mixes every voice through `MixVoice`, adds every source and clamps the output to -1..1. Nothing observable records that a block was rendered. Any code that wants to judge whether a voice finished would have to take `mutex_`. That lock is contended by the device callback. Even with the lock, such code cannot tell "ended during a render" apart from "never rendered yet." I am adding a monotonically increasing block count, `renders_`. It is bumped with a release `fetch_add` at the end of `Render` and read through `Renders()` with an acquire load. A reader who sees a new count therefore also sees the voice state that render wrote. A 64-bit counter will not wrap in practice.

I prefer a counter to a timestamp or a per-voice flag because only "two different counts" matters, and it costs a single atomic per block. The wave bookkeeping will probably compare counts before reclaiming duplicate slots, and that still needs a look. Tests should pin down that each `Render` call advances the count by exactly one. They should also check that voices which cannot have ended, such as a beep at speed 0, are never treated as finished. The duplicate bound stays where it is until a stop frees slots.